When a valve modification removes a side's label box, the control keeps its old label kind ("nome" or "indirizzo") even though its text is cleared. Stale label settings linger on controls that have no label box. The label kind should be cleared along with the text, so a control without a box has no leftover label setting.

In scrivi, each touched side sets the address with indirizzo_dopo and sets the label text to the new value, or to an empty string when the side has no box. The label kind, though, is only written when both the eti flag and the lato flag are true. When lato_sinistro or lato_destro is false, set_etichetta_* is never called, so whatever kind was there before survives. The existing comment already says a boxless control has no name, label or address, and the code doesn't hold to that for the label kind.

The fix is to check the lato flag first. If the side has no box, I explicitly set the label kind to an empty string. Otherwise I keep the current eti-gated assignment. Simply dropping the lato condition would not clear anything. I'm also moving the comment up and widening it to mention the label kind. The address line still goes through indirizzo_dopo, so I should probably check that it returns empty for a boxless side. A test should confirm that removing a box resets the label kind to empty, and that a kept box with eti false leaves the kind untouched.